Probe tests check an opened file's streams with a separate assertion for each count: total, audio, video and subtitle. This is verbose. It is also uneven: the audio-only test never checks that there are zero subtitle streams. When one count is wrong, the failure shows that single number and not the whole picture. I want each probe test to check all four counts in a single comparison, with every test covering all four kinds. A failure should then show the full expected and actual set side by side.

Right now the probe tests call StreamCount, AudioStreamCount, VideoStreamCount and SubtitleStreamCount each in its own EXPECT_EQ. The audio-first test checks all four, for 2, 1, 1 and 0. The audio-only test checks only three, for 1, 1 and 0, and leaves out subtitles. The checks drift because each test writes the list out by hand. When one fails, gtest reports one scalar without the others around it, and a missing or extra stream usually moves more than one number.

I'll add a const helper on the ProbeTest fixture that returns the four counts as a std::array<int, 4> in a fixed order: all streams, then audio, video and subtitle. A comment will state that order. Each test then compares the helper's result to an array literal. The literal needs parentheses because its braces hold commas that would otherwise split the macro arguments. Class template argument deduction lets me write std::array{2, 1, 1, 0} without spelling out the type. gtest prints arrays element by element, so a mismatch shows the whole tuple. I prefer this to a struct with named fields, because a struct would need its own operator== and printer for a small gain. I'll include <array>.

The audio-only test will now also pin the subtitle count at 0, which is a new check. The First*Stream checks stay as separate assertions because they answer a different question. Other test files are probably being cleaned up in the same way, but this file only needs the fixture helper and these two tests.